The same number prints differently across the program. Grids and the editor take the decimal separator from the workstation locale. Reports group thousands with a non-breaking space. The list totals are hard-wired to Hungarian. On an English or C locale, grids show "2.5" and grouped masks come out wrong. Numbers should read the Hungarian way everywhere, whatever the locale: a decimal comma, and a plain blank between thousands.

Right now this header declares formatWithMask, and its comment says the decimal separator is the default QLocale's, read at every call. The implementation runs a locale-bound fixed() helper. It groups with the locale's group separator when that is a blank and falls back to a plain space otherwise. The reports have their own formatMask in Masks.h, with a non-breaking space and locale separators. TotalsText builds a QLocale(Hungarian) and swaps U+00A0 for a space. That is three formatters, and each can drift. I want one locale-independent number format in a shared util header, covering masked, fixed-scale and general output. Then floatText can call it, and formatWithMask and formatMask can go away instead of being patched one by one. Keeping formatWithMask and only fixing its separator would leave the duplication in place.

This header loses the formatWithMask declaration, and its comments should point to the shared format. The callers that use formatMask (the report tests and the rental handover's money) switch to the shared function. Anything else still calling formatWithMask or formatMask needs a look. Tests should pin the exact texts under Hungarian, English and C locales. They should cover plain blanks in grouped values, negatives, optional decimals dropped or kept, half-away rounding, a zero under "###" giving an empty string, and an empty mask giving "0,25".